There is no screen for the K6-EAJ2 two-channel actuator card among the pulse-output screens. Selecting that card should open a working screen for it, the way the other pulse-output cards do. Users need this to read, upload and download the card's settings and to drive its end-position setting.

RegisterPulseOutScreens maps card type names to their screen classes. Plain screens such as frmIY16, frmLQN8 and frmVU32 go through registerScreen<T>("name"), and overview-row cards go through registerOverviewRow. The new frmEAJ2 class holds all the actuator logic: per-channel boxes, live position and setpoint, setting modes, test mode, and stopping the motor before the link closes. That is a single-card screen, not an overview row. So it needs only an include of its header and one registerScreen<frmEAJ2>("EAJ2") call next to the others. Without that call the card has no screen to open even though the class exists.

I need to confirm that "EAJ2" is the exact type name the card lookup expects. The screen's own tests use kEAJ2 and pick<frmEAJ2>, which probably depend on this registration. The shared transfer-failure test gains upload and download cases for EAJ2, and those should pass once the screen can be picked.